The main window has no working link control yet. Connect, Disconnect, the Connect/Disconnect menu entry and the host settings menu do nothing. The Send Now buttons on the three object tabs send nothing. Closing the window and Station Setup have no link to drop. The link state is always reported as disconnected, and releasing the link is a no-op.

The main window should connect and disconnect the configured link and show its status. Its buttons and menus should follow the link state. Each tab should send its object's report, including the weather report and comment-file text, with the usual refusal messages. Until this works the program cannot put anything on the air.

Right now the link part of the main window is empty. setupLink and btnDisconnectClick have empty bodies. In the objects file, linkConnected returns false, sendFrom does nothing, and releaseLink does nothing. So no connect button, timer or send button is wired up, and anything that asks whether the link is up always hears "no". The link logic itself lives in LinkControl. What's missing is the form-side glue: settings, station, widgets, cursors and the comment-file handling before a send.

I'll create a LinkControl in setupLink, passing the shared dialogs and clock, and connect the buttons, menu actions and Timer3 to handlers. LinkControl's signals drive the form. statusChanged goes to Edit1, layoutChanged goes to a layout applier, and beaconsStopped calls the three Stop handlers. The form's socket and timer callbacks (SessionConnected, Error, ConnectedTest, BusyTimed, TNCTimed, AfterRecieve) just forward to LinkControl, so the form stays thin. The stubbed linkConnected, sendFrom and releaseLink move into this file and get real bodies. In the objects file they become a pointer comment. Before every connect or send I push the current m_link and m_station into LinkControl rather than caching them, because Station Setup can change either at any time.

Cursor handling is the subtle part. busyChanged and waitCursorChanged both want the hourglass. I'll keep a counter, m_overrideCursors, so each restore matches a set, and a stray restore can't pop a cursor the form never pushed. releaseLink resets the counter to zero, because Stop all has already taken the cursors down, and then calls BusyTimed. There is one more case. An auto-connect start-up on a serial link leaves its own hourglass up while Timer3 runs. btnConnect1Click checks for that before stopping the timer and restores the cursor once if one is present.

The layout applier enables Connect only when the layout allows it and a callsign is set. mnuConnectClick decides its action by comparing the menu text to LinkControl::ConnectCaption. mnuHostClick first drops the link and then shows the AGWPE dialog, offset from the form. It returns early if that dialog doesn't exist.

For sending, btnSendClick maps the sender to an object index and catches ConvertError into an error dialog. These conditions refuse the send, each with its message:
- a positioned object without a symbol;
- a non-weather object without an identifier;
- an empty header after the refresh.

The weather report is object 1 with symbol 12. It uses the station's WxDest unless the link is a TNC, and only for that one send; m_station.Destination stays untouched. If the tab's file box is ticked and the sender isn't that tab's Delete button, ReadCommentFile loads the comment. For the weather report, that also rebuilds the header with the file's time and sets the "%" text from it. An unreadable file shows an error and aborts. Otherwise the form shows the tab, reads the time and, unless it is the weather report, updates the header. The comment markers are expanded into the box so the operator sees what goes out, and the original text is put back afterwards, on the empty-header path as well.

Tests should check these points:
- the weather destination is used only for non-TNC links;
- the original comment text comes back after a send;
- Delete skips the file read;
- each refusal message is shown;
- an out-of-range object makes ReadCommentFile return false;
- override cursors stay balanced through busy and wait toggles and after releaseLink;
- Connect stays disabled without a callsign even when the layout allows it.